Opening a port by a network name now happens in the background, but the port that chooses between a local device and a network server hides this. The engine cannot tell that an open is still under way, what it is waiting for, or why it failed. The chooser should pass all of that through.

Today AnyPort forwards isOpen, isLost and the data calls to m_chosen, but not the new open-progress members of SerialPort. So it falls back on the base defaults: never opening, no step, no failure, and a handler that is thrown away. After setOpen(true) on a network name, the engine would see a port that is neither open nor opening, and it would never be called back. I forward isOpening, openingStep and openFailure to m_chosen, the same way the other queries are forwarded.

The handler is different. It is probably set once, up front, possibly before a name has picked which port is used, and the choice can change later. If I forwarded it to m_chosen, it could land on the wrong port and be lost. So I install it on m_network. Only the network port opens in the background. I should check that the local serial port really never does and keeps the base no-op, because if it does, it needs the handler as well. std::move needs <utility>. A test should open AnyPort on a network name and see isOpening true, the handler called, and on failure the reason readable through AnyPort.